The simulated tester gives no way to see how often it lost a reply on purpose, obeyed a restart command, or left the bus through power loss or restart. Tests that inject reply loss or restarts cannot check those events happened as often as expected. Please expose such counts, running from construction.

Right now setReplyDropProbability makes receive() drop a reply silently through replyLost(). Restarts come back only as outcome.restart, and powerCycle() resets the framer and selection without leaving any record. A test can only guess how many replies were lost from what it failed to read. I'll keep three uint64 members next to dropProbability_ and add const getters that take the mutex the same way expansionAddress() does. Counting inside receive() and powerCycle() is the natural place, because every loss and every bus departure already passes through them.

A restart command also ends in a power cycle, so the two counters are deliberately separate. An unplug should add a power cycle but not a restart command. The test should pin this down: with a drop probability of 0.5 and a command that always gets a reply, droppedReplies must equal 100 minus the answered count. After RestartDevice both restartCommands and powerCycles become 1. After unplug only powerCycles goes up.